While the Riksbank feed waits out the bank's rate limit, its status text sits directly against the progress bar with no gap. The time-left line already stands apart from the bar. Feed status messages should be set off from the bar the same way, so the line reads cleanly.

Today RiksbankFeed::Progress updates the view by setting the bar to percent_ and then passing the incoming text straight to SetStatusText. The view shows the status text right after the bar. Nothing separates the two, so "waiting 54 s: …" touches the bar. The time-left line probably already carries its own leading space, which would explain why it looks right and this line does not.

I mean to add a single leading space where Progress hands the text to the view, not in each caller that builds a message. That keeps every status line the feed emits consistent, including the rate-limit waits. It also leaves the text in ProgressEvents free of layout concerns. One thing still needs a look: any other view or feed that passes status text through this same path and might now get a doubled gap.

The rate-limit test must expect the leading space on both the 54 s and the 1 s wait messages. That pins down that every update gets the prefix, not only the first. The test should also keep checking that the table output is unchanged.